Validating a custom event's parameters costs too much per parameter. Even a plain, already-valid parameter gets copied, cleaned and has a log argument string built for it. Clean parameters should cost little, while every kept value, order, duplicate rule and log line stays exactly as it is now.

Today `validateCustomEvent` takes the parameters as a const reference, so every kept key and value must be copied. Each parameter also runs the full chain: control-character removal, building the "value of the parameters dictionary by [key]" argument text, the presence and type checks, `cleaned` and `customEventValue`. Almost all parameters come out of that unchanged and silent. I'll take the object by value so entries can be moved. Per-parameter work goes into a new private static `addCustomEventParameter` that takes the key and value by non-const reference. It first asks a conservative predicate whether the checks would pass the entry untouched, and otherwise falls back to the existing path.

I'd rather not make the checks themselves lazy, because that would touch every check function. The predicate only has to be right when it says yes. It requires a non-empty key of at most 32 printable-ASCII bytes, since printable ASCII has no control characters and one character per byte. It accepts booleans and integers, unsigned values no larger than the int64 maximum (converted to signed, as the checks do), finite doubles, and non-empty printable-ASCII strings of at most 255 bytes. Tests should pin the following:
- Caller order is kept.
- Values at these bounds are kept with no lines: a 32-byte key, a 255-byte string, the int64 maximum as unsigned, and the smallest denormal.
- Values one past the bounds are truncated with their lines.
- A key containing DEL and multibyte UTF-8 text still go the slow way and end up as before.
- A plain key after an equal cleaned one replaces its value.